The panel console tells the operator little about the state of the link. Apart from the connection lamp, nothing says in words whether the console is idle or connected and by what means, for example "Sin conexión" or "Conectado por módem". The text the link already computes should show as one line under the tabs, so it is visible from any tab. A long text must not widen the window, and the full text should be readable on hover. Also, when a connection attempt gets no answer from the panel, nothing records it in the operations log. It should be logged with the subscriber it concerns.

The console already renders a view computed by the link. In render() it paints the indicators, the lamps' tool-tips and visibility, and the st_rx, st_tx and st_err traffic labels. Under the tabs it has a bottom row with st_progreso and pb_progreso. The view probably already carries a statusLine string that nothing displays. The fix is a new label, st_enlace, placed between SSTab_panel and that bottom row, so it stays in view whatever tab is open, like the progress row. render() then copies v.statusLine into it. I compare against the current text before setting it, which avoids needless relayouts on every turn. The tool-tip gets the same text. Because the label is plain text with an Ignored horizontal size policy and a Fixed vertical one, a long line gets cut instead of widening the window, and the tool-tip keeps the whole text. PlainText also stops a status string from being read as rich text.

Building the wording inside the widget would be wrong, because the lamps already follow the pattern where the link decides and the console paints. So the label only mirrors the view. For failures, I add connectionFailed(), which the link probably calls through its console interface. That caller still needs a look. The method goes through the existing logOperation() with a new operation code, 17, and passes subscriberText() so the log names the subscriber. The code gets a named constant with a comment next to LampSize so the number isn't bare.

Tests should pin two things. Right after the console opens, st_enlace reads "Sin conexión". After the link connects and a turn has rendered the view, it reads "Conectado por módem". Since the label only updates in render(), the linkButtons test probably needs a turn before checking the lamp and the text. The failure logging deserves a check too, if the test harness can observe f_log.